When the bar is on a fractionally scaled output, any integer buffer scale set earlier, for example before fractional scaling took over or after moving from an integer-scaled output, stays on the surface. The bar is then drawn at the wrong size or rejected by the compositor. Fractionally scaled bars must render correctly no matter which scale was used before.

Right now Resize() calls wl_surface_set_buffer_scale with outputScale_ only when scale120_ is zero and the compositor is new enough. When a fractional scale is active it makes no call at all. But buffer scale is surface state that persists, so a value like 2 from an earlier integer configuration carries over. The compositor then reads the fractional-sized buffer as if it were at scale 2. That gives the wrong surface size, and a buffer whose dimensions are not divisible by the scale can probably cause a protocol error. With fractional scaling, the viewport destination set just above is what maps the buffer to logical_ size, so the buffer scale has to be 1.

I will keep the version check and always set the scale: 1 when scale120_ is set, otherwise outputScale_. I am not resetting it somewhere else, such as in the fractional-scale event handler, because Resize() already runs before the next buffer is attached, which keeps the scale and the destination consistent. A test should go from integer scale 2 to a fractional scale and check that the buffer scale becomes 1.